The curve point window tests check one fraction or one field at a time with long runs of separate assertions. That makes them hard to read and leaves gaps: the first test never checks the outgoing handle's x field, and several steps check only two or three of the point's six values. The point and field checks in these tests should be rewritten so each one compares all six values at once, in field order, as exact text. A single line should then show the whole state of the point and of its fields, and any value changing unexpectedly gets caught.

Today the fixture has a `field(index)` helper that returns one text field's contents, and the tests pair it with many `EXPECT_TRUE(same(point->..., Fraction{...}))` calls, one per fraction. Each step checks only what the author thought might change. For example, after typing "100" into the incoming handle's y, the test checks only `in_y` and `y`. If a handle's x coordinate moved as well, nothing would fail. The fields are also checked selectively: field 4, the outgoing x, is never read in the first test.

I want every check to compare the full six-value state, so I'm adding two helpers. On the fixture, `fields()` joins the texts of fields 0 through 5 with single spaces. As a free function, `text(const CurvePoint&)` formats x, y, in_x, in_y, out_x and out_y through `fraction_format_tmp` in the same order and joins them the same way. The two strings then line up, and a test can assert the stored point and the displayed fields with the same expected literal, such as "2 241/2 1 221/2 3 261/2". I could have kept `same()` and just added the missing assertions, but that roughly triples the line count and still lets a future step forget one. Comparing strings also makes gtest print both whole states on failure, which is much easier to diagnose than a failed boolean.

There is one thing I have to trust: that `fraction_format_tmp` prints a fraction exactly as the fields would show it. "120" for 120/1, "241/2" for a half, "-1" for a negative whole number, "3/4" for a reduced fraction. The old field assertions already expected "221/2" and "120", so the format appears consistent. I still need to check that negative numbers format as "-1" and not some other form, since the logarithmic test's point has in_x -1. String equality is also stricter than `same()` if `same()` compares by value and unreduced fractions can be stored. I think the stored values here are already reduced, but a mismatch would show up as a failure I'd have to look into, not as a silent pass.

`text` returns a temporary-formatted string built through `to_string`, so the `_tmp` buffer is copied before the next call. That matters because it runs six times per call. `fields()` likewise copies each field's text.

The expected values come from what each step should do. Typing y 241/2 moves both handles by 1/2. Typing x 5 shifts the handles' x to 4 and 6. "Continuous" mirrors the incoming handle to give out 3 130. "Flat" sets both handle y values to 120 and leaves their x alone. On the pitch curve, typing 3/2 scales the handles by ratio to 3/4 and 3. Making the point continuous after setting in_y to 1/2 gives out_y 9/2. In the neighbour test the middle point is clamped to x 4 and carries its handles to 3 and 5. The rejection step, where 0, -30 and 7/0 are typed, now asserts that the whole point is unchanged and that three fields are marked.

`point` becomes a pointer to const, since the tests only read it. The separate check on `curve->points[2].x` in the neighbour test stays, because it concerns the neighbour and not the edited point. No production code changes. The `field` helper goes away, and since it belongs to this fixture, dropping it should be harmless.